py::repr works on qov::Json values, but callers who want Python-style output for plain C++ values such as integers, booleans, doubles, strings and nullptr must wrap them in qov::Json first. The function should accept these native values directly and give the same Python repr output.

Presumably py::repr today takes a qov::Json and dispatches on its kind. The table test covers strings, lists, dicts and None through qov::Json. Passing raw values only works where an implicit conversion to qov::Json happens, and that path may not be reliable for every type. I intend to make native values first-class by routing them through the same Json formatting, so there is a single source of truth for quoting and float rendering rather than separate formatters that could drift apart.

The overload traps are the main concern. A string literal decays to const char*, which can silently convert to bool and print "True". A bool must not be treated as an integer, and nullptr must map to None. An int and a long long such as -7LL should both print as plain integers. A double of 1.0 must keep its ".0". Quote selection must match Python, so "it's" uses double quotes. The tests should cover each of these cases, plus std::string alongside the literal.